Inside a host, JUCE's own pop-ups from our windows, such as a text field's right-click menu, still draw in a system face instead of our embedded typefaces. Fonts for other families in value read-outs can also fall back to system faces. Every piece of text in the window should use the embedded faces. Loading those faces must also hold up when a host builds windows on more than one thread.

Our look-and-feels override getTypefaceForFont. JUCE's widgets, though, ask the look-and-feel for a font such as getPopupMenuFont that carries no typeface. JUCE then resolves that bare font through the process's default look-and-feel, and in a host that default is JUCE's own, so the menu lands in a system face. The same thing happens in InteractiveSlider::makeValueFont when it returns juce::Font(name, height, style) for a family it does not recognise. I want a helper in this file that takes a font and returns it rebuilt in the face typefaceForFont chooses, through makeFont, keeping the height, horizontal scale and kerning. Each look-and-feel's getPopupMenuFont can then wrap LookAndFeel_V4's answer, and the slider can wrap its fallback. A test should check that every look-and-feel returns Montserrat Medium at JUCE's menu height.

The first call to EmbeddedFaces::get does an unguarded check on instance() and then a new. If two threads each build a window, both can create a set of faces. I'll hold a function-static mutex across that first check so that only one set is ever made, which matches how the shadow cache takes a lock.